The fields of the Settings struct still carry terse, misspelled, legacy-style names such as presMode, hidePrinterTime, leaftletTurnAngle, useIWBstring and multiPrintQualSF. They make the code hard to read and easy to misuse. The fields should get clear, descriptive names. The keys written to and read from the settings file must stay exactly as they are, so existing files keep working.

Settings uses cryptic names. hidePrinterTime holds the minutes the print button stays hidden. fontSFatPrintPC and printZoomSFPC are percentages clamped to 85..100, multiPrintQualSF is a scale factor for printing copies, and leaftletTurnAngle is misspelled. I'm renaming the fields to say what they mean: printButtonHiddenMinutes, presentationMode, printerName, printFontPercent, turnDegreesPerTick and so on. An alternative is to rename the INI keys along with the fields. That would break every settings file already on disk, so settingsFromText keeps reading "presMode", "HidePrinterTime", "leaftletTurnAngle" and the other old keys. Only the C++ side changes. The writer probably needs the same treatment, and I still need to check it.

Every reference has to follow. That includes settingsFromText, printZoomFraction, the settings tests, and this startup test, which checks presentationMode after startup and that printButtonHiddenMinutes round-trips from 3 to 5 without rewriting the shared ini. The tests should keep confirming that the file bytes stay identical and that each renamed field still reads from and writes to its original key.